Interrupting a run with Ctrl-C, SIGTERM or SIGHUP can leave the result file half written. Instead, an interrupted run should put the result file back the way it was before the run began, or remove it if it did not exist. The user should also be told what happened to the file. A half-written result file can be mistaken for a real one.

Today OutputFile buffers output and writes it out in flush(). close() flushes and then calls fclose, and the destructor closes whatever is still open. Nothing coordinates these writes with a signal handler. The restore code truncates or unlinks the file from the signal-waiting thread, so it could run in the middle of an fwrite, and a write that lands afterwards would undo the restore. I plan to give OutputFile an optional mutex pointer, set through guardWrites. While it is set, every write to disk holds that lock. The signal thread takes the same lock and exits while still holding it, so no write can happen after the restore. I'm choosing a pointer that defaults to null, not a mutex owned by the file, because the lock belongs to the interrupt code and files that aren't watched should behave exactly as they do now.

To split the work, I'll move the body of flush into a flushHeld that assumes the caller already holds the lock. close() will take the lock once and cover both the flush and the fclose. If close called the public flush instead, it would lock the mutex twice and deadlock, and that is the main edge case. The destructor also takes the lock around its fclose. ResultFile needs to forward guardWrites to its file, and the driver must attach the lock after watching the path. A test should check that flush and close work both with and without a guard attached, and that close does not deadlock when a guard is set.